On the server, text columns such as CF.customerno are to become caseless, so that lookups match whatever the letter case. The admin `schema --csv` listing test still expects the server to report that column as plain `text`. It must expect the caseless type the server now reports, while the SQLite side stays unchanged.

The `schema` row in `AdminUsageTest::listings_data` builds its expected CSV per engine. Whole numbers are `smallint` on the server and `INTEGER` in SQLite. The `CF,customerno` line expects `text` on the server and `TEXT` in SQLite, and both are labelled 文字. The Postgres engine now builds its tables with `kCaselessTextType`, which is the `citext` extension. So the server will report `citext` for that column, and the old expectation would fail.

The fix is small. I change only the server branch of that ternary to `citext`. The SQLite `TEXT` branch, the 文字 label and the header stay as they are. This keeps the test pinned to what the server actually reports, so I don't weaken it to accept either type.

I still need to check that the admin `schema` command maps `citext` to 文字. If it doesn't, the label itself would differ.

The engine now gives its own message when `CREATE EXTENSION citext` is refused. Server tests will probably need a role that can add the extension, or a database where it already exists.